Several Win32 sources in the project each carry their own copy of the same small helpers. These include converting a UTF-16 string for wide-character APIs, finding the module that holds the running code, getting a program or module path, converting between UTF-8 and wide text, reading a text file, and writing registry values. The copies have drifted, for example one path lookup gives up at MAX_PATH and another grows its buffer. Each copy has to be fixed on its own. I want these helpers in one shared place that every Win32 user takes them from, with the current behaviour of each caller kept the same.

The message box file defines, in its anonymous namespace, a `W` helper that reinterprets a `std::u16string`'s buffer as `const wchar_t*`. It also defines an `OwnModule` that calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing its own address so that it finds the module that contains it. `OwnModule` feeds `CreateDialogIndirectParamW`. `W` is used for `SetDlgItemTextW` on the text control and for `DrawTextW` when the text is measured in `Layout`. The Win32 renderer has identical copies. The native messaging host sources each have their own `Utf8`, `Wide`, `ProgramPath` and `Folder`, and the ActiveX registration does its own registry writes and `ModulePath`.

My plan is a small set of platform Win32 headers covering module, text, files and registry. In this file I drop the local definitions, pull in the shared `OwnModule` and `WideChars` with using-declarations, and change the call sites to `WideChars`. I prefer using-declarations to qualifying every call because the call sites stay short and the anonymous-namespace style of these files stays as it is.

One subtlety is that `OwnModule` has to resolve to the module containing the shared function. That matches the old behaviour only if the shared code is linked into the same DLL or EXE as the dialog code, which I expect for a static platform library. That linkage still needs a check. The other files need the same treatment, and the registry writer has to keep its behaviour of creating the key whether or not there is a value.

For tests, `WideChars` should give the same pointer and content as the string's data, including for an empty string. `OwnModule` should match `GetModuleHandle` for the module under test. The message box should still create its dialog, show its text and size it.